The form builder has no ranking question, where a respondent puts a list of options in order. Users want to add and edit one like any other question type. Each option's place should be stored, exported and charted as an ordered number, so that results can be analysed like those of a grid.

The table of element kind traits in this file lists thirteen kinds. For each it gives the stored name, whether the kind is a question, whether it has an option list, whether it is charted, whether it has a memo column, and the type shown in pages. Unknown is the last entry. A Ranking kind needs its own entry, or lookups by kind or stored name will fall through to Unknown. I am adding it before Unknown and growing the array to fourteen. Ranking is a question with an option list and is charted, with no memo column, and "Ranking" serves as both the stored name and the page type. This matches Grid, which is also a question that owns several columns. Keeping Unknown last probably matters if lookups treat it as the fallback.

The rest of the work is elsewhere. answerColumnsOf needs to give one column per option, each with a RankPlace role. Exports need to write the places as ordinal numbers. The pull-down placement needs to treat an empty ranking choice as no answer. The editors need a form for the new kind. Tests should check the round trip from "Ranking" to the kind and back, that Unknown still resolves for unrecognised names, and that the table size matches its entries.